The loader window shows stale contents when reopened. Drives plugged in or removed, and files added or deleted, since the first opening don't appear until the app restarts. Separately, the directory list sits slightly too close to the drive box. Reopening should always reflect the current volumes and folder contents.

Right now openLoader only calls showDirectory when directory_ is empty, so the first opening populates the lists. Every later opening just shows the window with whatever the drive and directory lists held last time. Volumes mounted or ejected in between, or files saved into the current folder, stay invisible. I'll call fillDrives on every opening and always call showDirectory. I'll pass directory_ when it is set and startDirectory(loadPath_) only when it is empty, so the user keeps their place. I still need to check that fillDrives copes with being called repeatedly. It should clear the combo rather than append, and it should not fire a change signal that resets directory_ before showDirectory runs. I also need to check what showDirectory does if directory_ sits on a volume that has since disappeared.

In arrange, dirTop subtracts 3 pixels from the kGap spacing, which pulls dir1_ up against drive1_. I'll drop that offset so the gap is exactly twips(kGap). A test should close the loader, create a file in the current directory, reopen it, and expect the file listed and the same directory still selected.